The CBOR codec for block interfaces still uses the old `serialize`/`deserialize` member names and includes the types header from its old `model/` location. Elsewhere, the codec names now say which format they handle, with `write`/`read` for CBOR and `write_json`/`read_json` for JSON. Bring block interfaces in line so callers see one consistent, format-explicit API.

Right now `BlockInterface::serialize` and `BlockInterface::deserialize` wrap `write_record_cbor` and `read_record_cbor<BlockInterface>`, and `write_block_interfaces` calls `iface.serialize(w)` once per path. The generic names don't say they are CBOR-only, and other types such as `ResourceIr` and `SystemIr` are moving to `write`/`read` for CBOR and `write_json`/`read_json` for JSON. The CBOR types header also moves from `model/` to `model_codec/types_cbor.hpp`, so the include has to follow it.

I'm doing a plain rename with no change in behaviour: the same record helpers, the same "block_interfaces" key and map layout. I'm not adding aliases, because keeping the old names would undo the point of a consistent naming scheme. Every caller has to change with it: the header declarations, the fuzz reader lambdas, and the plan-table tests that build empty and full interface hex. The existing tests, including the one where a repeated path keeps its later interface, should pass unchanged under the new names, and the encoded bytes should be identical.